The hub's timer list has several gaps. A timer list grown long with big actions can no longer be read back at the next start, so every timer would be lost. Huge numbers such as 1e300 in the retained copy reach an undefined integer conversion. Out-of-range requests (mday, hour, min, enable) get no answer. A timer still waiting for its device comes back after it was deleted. A pass that runs a minute late across midnight may skip the next day. Each should be fixed, with tests that pin the behaviour down.

In parse_item, the whole lambda compares the value with its int64_t cast before it checks the range. A retained item carrying 1e300 or -1e300 in any numeric field therefore reaches a cast that is undefined. I will check the range first, written so that NaN fails it too, and compare with the cast only after that. The retained-copy test should get items with 1e300 in the enable and timeid fields and -1e300 in another field. None of them may end up in the list, and device_entries() must stay as it was.

The retained list is read back at start through the bus receiver. Sealed and base64-encoded, it is about a third longer than the plain text. Nothing stops timer_node_Add from growing the list past what the receiver takes, and then the next start loses all of it. The fix is to refuse at the request, not to trim at restore time. I add a cheap upper bound of the printed list's length, so it need not be printed on every add. I push the node, and if the bound passes a limit below kRxMessageMax * 3 / 4, I pop it, log "the timer list is full" and return -3. Modify needs the same guard when an action grows, and it keeps the old command on failure. The test fills devices with 4000-character actions until a request fails. It expects -3, more than 30 timers accepted, the log line, and timedat() no longer than kRxMessageMax * 3 / 4. The test's request() helper formats into a 1024-byte buffer, which would truncate such an action. So I format only the head with snprintf and append the action and the closing brace as a std::string.

Out-of-range values are refused before the list sees them, but the sender gets no reply. Those values are mday outside 0..127, hour 24, min 60 and enable 2. Only malformed shapes should be dropped silently. A value out of range is a real request and should get a tres with r:-1. The timer list should log "pday is illegal" or "timer time is illegal" and return -1. A new timer test walks through these cases, including mday -1, and expects no entry to be created. The handlers test splits its list into answered and refused cases. It also moves one case to UpdateTiming, so that modify is covered, and adds mday as a string to the refused side.

A timer waiting for a device that is not registered yet sits in the held list. Delete probably only looks at the device lists. So a DeleteTiming for such a timer would either fail, or succeed while the held copy is still restored later. timer_app_delete has to remove it from held as well and return 0. The test deletes the cc timer while it waits, then registers cc and runs a pass. It expects two entries, not three.

The midnight case I still need to trace in the scheduler. Take an everyday 23:59 timer whose pass comes at 00:00:05. I suspect the next run is computed from the pass time rather than from the slot that just ran, which pushes it to Wednesday. The test sets the clock to 2024-01-01 23:00, adds the timer, and runs at 00:00:05 on the 2nd, expecting one run. It then runs at 23:59:05 on the 2nd and expects one more run.

The registration and redis tests belong with this change but touch other modules. I will keep this file's tests to the timer behaviour above.